The Opt page's "Write" buttons for mesh type and hardpoint patch the model file in the game folder even when the current slot's display stopped partway. In that state the page may show another slot's model, so a write could change the wrong file. Writes should be refused, with an explanation, until the slot is fully shown.

Right now the WriteMeshTypeButton and WriteHardpointButton handlers only take the game-folder lock and then call m_opt.writeMeshType or writeHardpoint. Nothing checks m_slotNotShown. When slotNotShown has fired, the Opt page can still hold the previous slot's model, so a press would patch a file that belongs to a different slot. saveShip already refuses in this state, with its own inline error box. I'll move that check into a shared helper, refusedWhileNotShown, which shows the error and returns true. saveShip and both write handlers can then call it. The check has to run before lockGameFolder, so a refused press never takes the lock.

As a second guard, slotNotShown should also call m_opt.drop, so the page no longer holds a stale model. Refusing the write alone would still leave a wrong model on display. A test should stop a slot's display partway, press both write buttons, and confirm that the model bytes are unchanged and that the refusal message appears.